The benchmark sources each carry their own private copy of the same recursive helper that finds a QQuickItem by object name by walking the visual tree. The board layout benchmark and the first-frame startup tool both define it, word for word. That duplication is a maintenance hazard: a fix or change to how scene items are located has to be made in several places and can drift. I want one shared lookup that all benchmark code uses, with unchanged behaviour.

Today the board benchmark defines a file-local itemNamed that checks the item's objectName, then recurses depth-first through childItems() and returns the first match or nullptr. The comment notes why it walks the visual tree: delegates and pop-ups live there, not always among QObject children, so findChild would miss them. The startup tool that waits for the first swapped frame has an identical copy, minus the comment. BoardScene uses the helper to find "sticky-note-note-0", and BM_BoardScrollFrame uses it to find "stickyboard-reference-composition". The startup tool uses it for "workspace".

I plan to move the function into a shared scene_item.h in the bench namespace and delete both local definitions. Calls then go through bench::itemNamed in this file and varn::bench::itemNamed in the startup tool. I prefer this to switching to QObject::findChild, because the visual-tree walk is the behaviour the comment defends. The shared version has to keep the same depth-first, first-match order and the nullptr result, so that the existing skip paths still work. Those are the SkipWithError("no board on the scene") path and the watch lambda's null check. The explanatory comment should probably move with the function so the reason for the tree walk isn't lost.

Beyond the two includes, I should check whether other benchmark or tool sources keep further copies. The new header also has to be reachable from both targets' include paths. A test should find a nested named item, return the root itself when the root matches, and return nullptr when nothing matches.